Action names and other strings that hold lone surrogates, such as "\udcff", break the native extension. Converting them to UTF-8 fails, so declaring or generating handlers for such a name raises an encoding error and not the intended error or result. Error messages should carry every character through unchanged, and the generated method names should too.

Today `utf8_of` calls `PyUnicode_AsUTF8AndSize`. It throws as soon as that fails, which happens for any str holding a lone surrogate. `raise` then hands the message to `PyErr_SetString`, which decodes the bytes as strict UTF-8. Because of this, a message built from `str_of` of such a string can never reach the user. When the strict conversion fails, I clear the error and encode with "surrogatepass" instead. In `raise`, I decode with `PyUnicode_DecodeUTF8` using "surrogateescape" and `PyErr_SetObject`. If decoding itself fails, the pending Python error is what `nb::python_error` picks up.

The two error handlers are different, so a surrogate probably does not come back as the same code point in the message. Messages still no longer fail. I hold off on round-tripping names through std::string at all. In the declaration code, the method name now stays a Python str and is built with `PyUnicode_Replace`. `__qualname__` is built with `PyUnicode_FromFormat`, and the conflict check uses `PySequence_Contains` on `cls.__dict__`. Tests should cover an action name with a surrogate that generates a correctly named method, and a conflict error message that contains it.